The CalibFrame tests spend a whole program start-up on a test that only checks what happens when the sensor or adapter disappears while the panel sits idle. The start-up test already brings the program to that idle state and then stops. I want that idle-loss check to run at the end of the start-up test instead, with the test's name saying so, so the suite starts the program one time fewer. The file should also follow the style now used in the shared harness: single-statement loops without braces and no one-use locals, with no change in what the tests check.

Right now the start-up test starts the program, checks the version in DispStatus, checks the input layout with Inputs(), checks the TextMsg1 label, walks the right-click help cases and confirms every widget has an accessible name. It ends there. Further down, ASensorLostWhileIdleIsToldOnceAndTheProgramStaysQuiet does nothing but StartProgram() and ExpectIdleLossToldOnceThenReconnect("ButtonGo"). So it pays for a second program start and a second simulator session to reach the idle panel the first test already had in hand.

I'll move the idle-loss call to the very end of the start-up test, after the accessibility loop, with a short comment that the sensor or adapter goes away while no operation runs. Then I'll delete the separate test. It has to come last. The helper stops the sensor and expects "COM-Port lost" in DispStatus, and the port to be reported closed in DispPortInfo. None of the earlier start-up assertions should run after that. The test name changes to say that an idle loss is told once, alongside the line check and the help texts.

I could instead keep both tests and share a fixture step, but that still costs two starts, and the fixture doesn't need a new hook for this. I could also fold the check into the GO test, but that test ends on a time-out with the inputs switched. That isn't the plain idle state the helper is meant to cover. The start-up test's end state is the cleanest idle state there is.

The main edge case is leftover popups. The right-click help cases probably record popups with the toolkit before the loss happens. The helper's first step is toolkit->Popups().ClearShown(), so its Boxes().empty() check only sees what happens after the sensor stops. Earlier help popups therefore can't make it fail.

The accessibility loop only queries interfaces and doesn't change state. The helper ends by reconnecting, so the fixture's teardown still finds a working sensor to stop, as it did for the old standalone test. Its time limit (under 1000 ms to the report) and its CPU-quiet check are unchanged. Merging only changes which test reports a failure.

The rest is style, matching what the harness header now does. The start-up test's help cases have a `bars` local used once, for DispBarG. I'll write that string inline in the table and turn the trailing "every bar of a group shares its text" remark into a comment line above the entry. The loop in Inputs() and the loop in the GO test that fills `shown` each hold a single statement, so they lose their braces. None of this changes what is compared. The expected strings keep the same spaces: 25 after the first DispBarG sentence, and 26 in the EditPower text. Inputs() still yields strings like "11000 enabled" and "00111 dimmed".

To verify, the merged test should still pin the start-up status, the inputs, the label text and every help text exactly as written. It should then pin the single "COM-Port lost" report, the closed-port message, the absence of boxes, and the reconnect. The GO test should still compare all fifteen displayed values against what was sent, with five frames sent.